Pausing playback on a busy machine makes the position readout lurch and the resume land wrong. When a pause drops what the device still holds, stopping the stream can take up to a second to finish. The shown clock keeps running meanwhile and then jumps. The place the track goes on from is reckoned as if sound kept playing for that whole wait, so frames that were never heard get skipped on resume. The clock should stop the moment pause is asked for. Playback should then go on from the first frame not actually heard.

Today `hold` does things in this order when it drops the device's buffer. It stops the watchdog, sets `pausing`, calls `stream_->abort()`, and only then reads the steady clock. It takes the callback's last `heard` plus `heard_stamp` and adds the time since that stamp times the rate. The result, capped at `s.position`, is where the track resumes and what gets published. The trouble is that `abort()` can return long after it was asked for, because the callback thread and the sound server both have to run first. All that time counts as heard. The resume point moves forward by however long abort took, and the meters show the clock running on and then settling there. The callback also keeps publishing positions while `pausing` is set, so the readout moves during the wait.

I want the clock to stand still from the moment the pause is asked. So I take a timestamp `asked` before `abort()`. Right away I publish the frame heard at `asked`, capped by `handed`, with playing false. In `play_callback` I skip `publish_position` while `pausing` is set, so the waiter alone owns the clock during the drop. The callback still stores `heard`, `handed` and `heard_stamp`, because the waiter needs them afterwards. I move `watchdog.stop()` after that first publish. The watchdog only matters if the device stalls, and stopping it a moment later changes nothing else.

Using `asked` alone after abort is not enough. A burst of periods may already be under way and run after `asked`. Their frames really did reach the device, and their `heard_stamp` is later than `asked`. So I treat the drop as happening at the later of `asked` and the end of the callback's last run. For that the callback records `callback_end` on every return, held or not, before it leaves. The resume point is then what was heard at that drop time, capped at `s.position`. I publish it with that time rather than a fresh `now`.

The estimate repeats in both places, so I pull it into a helper, `heard_at(s, at)`. It takes the last `heard` and moves it forward or back at the rate from `heard_stamp` to `at`, clamped at zero. The old code clamped the elapsed time at zero. I drop that clamp on purpose: when the last period's stamp is later than `asked`, the estimate has to run backwards to say what was heard at `asked`. The zero clamp on the result still keeps it from going negative.

The estimate is only as good as the stamp. The device's delay is measured from when the callback is entered. Today `now` is read after the buffer work, so the stamp is late by however long that work took. I move the read of `now` to the top of `play_callback` and use it for both the publish and `heard_stamp`. The delay passed in is already adjusted for how old the device's report is, which fits with counting from entry. The stream-writer path probably needs the same treatment. It would need a `dropping` flag, `callback_end`, and `note_due` taking the entry time. I should check that its hold logic uses them the same way.

A test should fake an `abort()` that blocks for a while and check three things. The published position right after pause matches what was heard at the request, not at abort's return. No callback publish moves it while pausing. On resume the position equals the frames heard by the later of the request and the last callback's end, never more than `position` and never more than was handed to the device.